New tests can get a TEST_ID that already belongs to other data. This happens when TEST_RESULT still holds rows of a deleted test, when the database is restored from an older copy, or when rows are kept outside the database. The new test then picks up foreign results. Every new test key should be unused everywhere, so results never mix between tests.

Today InsertTestInfo calls clsTEST_INFO::AddNew, which inserts the TEST_INFO row and takes whatever key the database hands out. That key only avoids TEST_INFO's own history. It ignores TEST_IDs left behind in TEST_RESULT and ones held by rows kept outside the database. After a restore from a copy, the AUTOINCREMENT sequence goes back too, so old keys come round again. The fix belongs in the insert itself. The key should be computed as one above the maximum of the sequence, TEST_INFO's highest key, TEST_RESULT's highest TEST_ID below 2147483647, and a caller-supplied `taken`. Computing it in the database keeps it atomic with the insert, so there is no separate lookup that could race.

In this file I only thread `taken` through InsertTestInfo and AddTestInfo into AddNew. Its default of 0 keeps existing callers unchanged. SaveAs needs the same parameter. The callers that hold rows outside the database, such as the real-time download path, will have to pass their highest TEST_ID. Tests should check that a new key goes above leftover TEST_RESULT ids, above a larger `taken`, and above the sequence after rows are deleted.